The editor is getting Undo and Redo, and the button editor has to fit in. After an undo or redo it should keep showing the button the user was editing, not jump to another one. Deleting a button from the button editor should behave exactly like deleting it from the Edit menu: the same question, the same result, and one step that can be undone. Picking an action from the list, or picking a file with a browse button, should each be a separate undo step, so that Undo does not throw away more than the user expects.

Today ProjectLoaded always shows m_editor.CurrentButton(). That is right after a load. After an undo or redo it is wrong, because the user is usually looking at some other slot in the Butt box. I split the display code into ShowSlot and keep ProjectLoaded as a one-line call to it. I add ProjectRestored, which reads Butt as a base-10 integer and uses that slot only when the parse succeeds and 0 <= slot < MenuProject::SlotCount. Otherwise it falls back to the current button. This covers an empty or non-numeric box and a stale number. The restored slot may now be unused, so ShowSlot keeps the existing branch on button.Used. I still need to check that the editor's Restore path calls ProjectRestored and not ProjectLoaded.

DeleteButton has its own copy of the flow: ask "Are you sure?", toggle the frame, clear Used, refresh the list. Adding undo recording to that copy would let it drift from the Edit menu's delete. So I send it to a single editor command, DeleteButtonCommand(this, ShownSlot()). That command asks, deletes, refreshes and records one step, and a "No" answer should record nothing. That command lives in the Editor and needs its own look there.

Gestures normally end when a text field is left. Some edits never move the focus, so they need an explicit end. In ActionChange, choosing "mailto" pre-fills a prefix, and the address the user types next should be its own step, so I call EndGesture after ApplyButtonEdits. In PickFile, setText does not leave the field, so I end the gesture after it. A test should check four things. Butt still shows the slot after an undo. An invalid Butt value falls back to the current button. A confirmed delete is one step and a cancelled delete is none. Picking an action and then typing gives two steps.